On PostgreSQL, the row-by-row read used for large results (a report over a period, a search with a LIKE pattern) goes through a statement kept prepared on the server. The server may then settle on one generic plan for all values, which can scan every row where the actual values would touch only a few. Large reads should be planned for the values they actually run with, and they should leave no prepared statement behind.

Today `Tdata::each` tries SQLite stepping first. If that does not apply, it calls `runOnServer`, which goes through the same path as `serverStatement`: the SQL is prepared once under a name of ours and run later with `PQexecPrepared`. That suits small reads that run often. For a big read, though, PostgreSQL can switch a named statement to a generic plan after some runs. A LIKE prefix or a narrow date range then gets the plan chosen for "any value", which may be a full scan. The cost of parsing and planning again is small next to a large read, so I want `each` to send the text with its values in one `PQexecParams` call. That way it is planned for those values and nothing is kept.

I'll split `ServerStatement::run` into a shared `execute`, plus a `runOnce` that uses `m_text` without a name. In `Tdata` I'll add `runOnceOnServer`. It keeps the same guards as the prepared path: it returns an empty optional on SQLite or while a Qt driver query is still on its rows. It also calls `admit`, translates the dialect, numbers `?` only when there are values, and calls `noteFailure` on error. It does not have `runOnServer`'s retry loop, which is probably about re-preparing a lost statement and so does not apply here. A test should run `each` with several LIKE patterns, check that its rows match a plain `column` read, and check that `pg_prepared_statements` grows only by the one statement `column` keeps.